The reconstruction's fixed-point loop now gets Anderson mixing over past iterations, with a new option for how many are mixed. The MATLAB binding can't set it yet, so MATLAB users are stuck with the default. MATLAB should accept an "anderson" option like tol or relax. Runs that differ only in this setting must not share a cached result.

In this MEX binding, recon_options reads each reconstruction option from the MATLAB struct. Counts like n_ff, max_iterations and min_domain_points go through count, and scalars like tikhonov, tol and relax go through scalar_or. key_recon folds every option into the cache Key. ReconOptions now carries an int32 anderson field, defaulting to 2. The Python dict reader and the C API already pass it through, but here it is never read and never keyed. So MATLAB always gets the default, and two runs that differ only in anderson would hash the same.

I read it with count, falling back to r.anderson, which matches the other integer counts. I leave the 0-to-8 bound to the Reconstructor constructor's check::refuse rather than duplicating it here. In key_recon I add it as an int64 next to tol and relax. A test should show that changing anderson changes the key, that leaving it out keeps the default, and that 9 is refused.